Several labels, buttons, list entries and range-card column headers appear cut off, and nothing tells us which ones or in which language. French and Italian texts are longer than English, and a range card with MOA, mils and clicks all turned on has 12 columns, which may not fit a 1280-pixel window. I want a check that opens every window and dialog in English, French and Italian on a fresh first-start setup and fails with a readable list of every cut text. The same run should also be able to save per-language screenshots and a printed card for the manual.

The window tests already have a way to play a restarted program. When a variable is set in its environment, a copy of the test binary runs and `runRestartedCopy` reports its exit code. The language is a setting that probably only takes effect at start-up, when the translators load. So the honest way to see French or Italian is a per-language data row. In the parent, that row stores the language, syncs `QSettings`, runs the restarted copy on "textsFitTheirWidgets:<lang>", and then puts the old language back. In the copy, the row skips unless the started language matches. I am placing the test first in the slot list so it runs on the store of a first start, meaning the loads and units a new user actually sees.

Comparing screenshots against references would be brittle across fonts and styles. Instead I want to measure what each text needs against the room its widget has, with one helper that walks a root widget and returns one line per problem, naming the object, the text, the pixels needed and the pixels available. The helper handles each widget type as follows:

- **Plain labels:** compare the widest line, with '&' mnemonics stripped, against `contentsRect` minus twice the margin. Word-wrapped plain labels are skipped, since they grow downward.
- **Rich-text labels:** lay out a `QTextDocument` with the label's font and no document margin, then check its ideal width and its height against the contents rect.
- **Push buttons:** compare against `SE_PushButtonContents`, plus the icon width and a small gap when there is an icon.
- **Check boxes:** compare against `SE_CheckBoxContents`.
- **Combo boxes:** compare every item, not just the current one, against the edit field.
- **Scroll areas:** any horizontal scroll-bar range counts as a cut page.
- **Horizontal headers:** compare each visible section, plus twice `PM_HeaderMargin`, against the section size.

Only visible widgets count.

The test turns on MOA, mils and clicks, computes, and then steps through every tool-box page and every results tab. For each enabled `RangeCard` it pins the column count at 12. It then reports the card if the header's length exceeds the table viewport. After that it triggers About and BC-from-velocity and scans the top-level `QDialog`, `DBselector` and `CustoDBManager` widgets. Where a dialog has a calculate button or a bullets table, it presses the button or selects the first row first, so that the texts that only appear afterwards are laid out. Posted `LayoutRequest` events are flushed before each measurement. All findings are printed with `qWarning` before a single `QVERIFY2`, so one run lists everything.

For the screenshots, a separate environment variable names a folder. The test grabs the load page, graph, range card and each dialog into a per-language subfolder, and prints the card to PDF through `PrintTable`, so the manual's pictures come from exactly what was checked.

Making the 12-column card fit probably means breaking long column headers onto narrow lines with '\n', and keeping the one-line form as the header item's tooltip. That has knock-on effects:

- `unitSwitchRecomputes` must read "Range (yd)" from the tooltip rather than the text.
- The results test's header helper and the export test's printed-cell comparison must replace '\n' with a space.
- The document composer that fills the printed card must also turn '\n' into a space, because paper has room for the whole header and a forced break there would look odd.

The widest-line measure in the helper is what lets a multi-line header count as fitting.

What the test must pin down is that, in all three languages, nothing measured is cut, the card has 12 columns, and its header is no wider than its viewport.